The Room10006 test for the listen-clip hooks checks that unrelated texts, and the wrong side of each line, leave the listen clip hidden. Today it only covers four text/side pairs. Extend the negative coverage to the remaining neighbouring texts so any hook that fires too broadly gets caught.

In TheHooksShowTheListenClipOnlyBetweenTheirClips, after checking that the character clip disappears, the test calls EnterSilent and then calls Hook for four (before, text) pairs: 37057 and 37087 on the false side, 37091 and 37058 on the true side. After that it loops over several clip ids, probably asserting that none of them is shown. The gap is that the true side of 37088 and of 37056 is never exercised. A hook that matched those texts too loosely, or that ignored the before flag for them, would pass this test unnoticed.

I'll add std::pair{true, 37088u} and std::pair{true, 37056u} to the same initializer list. Keeping them in one loop means they go through the same Hook(before, text, 0, 60) call and the same checks that follow, rather than needing a separate block. The longer list no longer fits the line, so I'll rewrap the loop header. The checks after the loop stay as they are.